When the openings of a year are recomputed, because the year before changed or was closed, any lettrage in the new year that held a changed carried item is deleted whole. Its untouched lines lose their code too, and nobody is told. Instead, a lettrage should keep the lines that did not change. It stays whole if they still balance, becomes partial if they do not, and goes only when fewer than two lines remain. The sign-in box and the closing box should name each affected lettrage and the items it lost, so users know why it changed.

Today, after `replaceOpeningItems` swaps the carried items, `releaseLetteringOn` takes the gone item numbers and collects every (account, code) pair that held one. It deletes each of those lettrages outright and writes their match items to `before`. This is all-or-nothing. A payment in January lettered against two invoices loses its code when only one invoice's carried amount moved, and no text goes back to the caller, so the user sees nothing of it.

The cause is that the release works on codes rather than lines. It never asks which lines of the lettrage are still present and unchanged. I want to replace it with a routine that works on the lettrage's lines. For each code that held a gone item, I read all of its matches in folio/line order and drop only the gone ones. I keep the rest and look at what is left. Fewer than two lines means the code goes. Lines that still balance keep the code whole. Lines that no longer balance keep the code as partial. To judge the balance I need each kept line's debit minus credit, read either from the entry lines or from the opening items (folio 0).

One case needs care. A new item can be the same line of the year before with the same amounts and the same partial code, where only its label or due date moved. It should step into the lettrage rather than count as lost. Such items must then not also receive a carried code of their own, so the caller needs the set of items that joined.

Reporting needs the gone items themselves, not just their numbers. That is how I can name each one by piece and date, with the bare date when there is no piece. So `ItemsChange` gains a `goneItems` list filled next to `gone`. Each affected lettrage is described by its account, its code, the items it lost, and for each lost item whether it changed or is no longer carried. I also record how many lines it kept and whether it is partial. A text function turns that into lines of three kinds: the code is removed, the code stays on N lines as partial (shown in lower case), or an item is no longer carried from the previous year. That text is appended to the box. `carryForward` takes an optional pointer to collect these changes, so both the sign-in (`followPreviousYear`) and the closing can show them. The doc comment of `followPreviousYear` should say the box now also appears when a lettrage lost a line.

The first test pins a lettrage of 2021 whose carried lines both changed in 2020. It uses a partial code AB completed with a January payment. After 2020 unletters a line, AB goes with its exact message, while AC, on an unchanged line, keeps both of its matches. The opening balance and the integrity check must stay clean.

The second test is a supplier lettered AA in 2021 against a payment of 650.00. A late 2020 payment of 100.00 cuts A2 to 50.00, so A3 and the payment must keep the code as partial "aa". The expected line reads "reste sur 2 lignes, partiel (aa)". It must appear both after the provisional-openings sentence at sign-in and in the second information box at closing. In both paths I also check the recomputed items, the stored matches, and integrity.